When a resuming download fails before any bytes arrive, for example because the server cannot be reached, an empty part file and its version file can be left in the target folder. Nothing in them can be resumed, so they are clutter. A failed download should leave a part only if it holds data a later attempt could continue from.

Today, GetInetFileResuming returns part.Finish() on success. On failure it removes the part only when KeepsThePart says the error is not one worth keeping for. A connection failure probably counts as a keep-worthy error, since a retry could continue. But if the download never got going, the part file is empty and there may be no version file recorded either. Keeping such a part gives a later run nothing to resume from. I would rather not narrow KeepsThePart, because the error kind is right. What is wrong is the state of the part, not the reason for failing.

So I add a Resumable() check to PartialFile. It uses fstat on the open fd and needs st_size > 0. It also uses fstatat with AT_SYMLINK_NOFOLLOW to check that the version file exists. If either check fails, the part is removed even for a keepable error. The test should add an unreachable-server case that starts with no part file and confirm the folder is left empty.